The art generator can write PNGs only as opaque RGB: every clear pixel is painted over with a background colour. That is fine for previews, but desktop icons need see-through edges, and today there is no way to produce them. I want the writer to also emit PNGs with an alpha channel from straight RGBA pixel data. That lets the generator write the window and desktop icons at their sizes (32, 48 and 256 pixels) with real transparency. The existing opaque PNG output must stay byte-for-byte as it is.

Right now `png(const Image&, Color bg)` does everything in one body. It builds the raw scanlines, a zero filter byte and then three bytes per pixel, with `Clear` replaced by `bg`. It wraps that in a zlib stream of stored deflate blocks (header 0x78 0x01), writes the signature, and puts an IHDR with bit depth 8 and colour type 2. The container part depends on only the width, height, colour type and the raw scanline bytes. Pixel layout and colour type are the only things that differ for an RGBA image.

So I'm splitting `png` into two pieces. The container goes into a file-local helper in an anonymous namespace, taking width, height, colour type and raw bytes. `png` keeps its scanline loop and calls the helper with colour type 2. A new `pngRgba(const RgbaImage&)` calls it with colour type 6. I could have taught `png` to emit alpha behind a flag, but `png` takes a palette-style `Image` with a `Clear` sentinel. That only gives fully on or fully off pixels, and the 48 and 256 desktop icons come as `RgbaImage` with partial alpha for smooth edges. A separate entry point over already-packed RGBA bytes is simpler and avoids per-pixel conversion. The stored-block loop, Adler checksum and chunk writing stay in one place, so both outputs share them.

For `pngRgba`, each row is a filter byte followed by `w*4` bytes copied straight from `img.px`. I do the stride arithmetic in `std::size_t` and cast the iterator offsets to `std::ptrdiff_t`, so large icons don't trip sign-conversion warnings. That needs `<cstddef>`. I reserve `(stride+1)*h` up front. This assumes `px` holds exactly `w*h*4` bytes in row order, with straight (not premultiplied) alpha, as PNG expects. The image builders must honour that. A zero-height image just yields a stream with a single empty stored block, the same as the existing path.

Elsewhere, the generator gains an `--icons DIR` mode that uses this writer, plus preview sheets for the icons. The header has to declare `pngRgba`, and `RgbaImage` needs to be visible from it; that still needs a look. A test should check that `png` output for a sample image is unchanged. It should also decode a small `pngRgba` result and confirm IHDR colour type 6, bit depth 8, the right dimensions, and that the pixels, alpha included, round-trip exactly, including a partially transparent one.